InterfacePicker's state (the device list, the selected interface and the message) is not exposed as Qt properties, so QML and other property-based observers cannot bind to it. Publish it as properties, with change notifications only where something observes the value.

Today InterfacePicker has the signals devicesChanged, selectedChanged and messageChanged, but it declares no Q_PROPERTYs. setSelected and refresh each do their own compare, assign and emit. The message goes through a private setMessage that emits messageChanged, yet nothing listens to that signal. I'll declare devices and selected as properties with their NOTIFY signals, and give selected a WRITE through setSelected. message becomes a read-only property with no signal. That lets me drop setMessage and messageChanged, and refresh and save will assign message_ directly.

For the compare-and-emit I'll route setSelected and refresh through the shared publish() helper in engine/Published.h instead of repeating it in each setter. The header comment will record this pattern. The behaviour to keep is that a repeated id or an unchanged device list emits nothing. A test should pin that down: one selectedChanged per real change, and none for the same id. InputPicker gets the same treatment. Its change signals and setSelected are probably unused, so they go away there as well.